The helper that turns a UTC calendar time into a file time belongs only to the export tests. A card-text test file is moving out of the export test set, and it still needs that helper. The helper should be shared so any test suite can use it, with the same behaviour and the same defaults.

Today exporttest::FileTime builds a SYSTEMTIME from the year, month, day, hour, minute and second. It converts that with SystemTimeToFileTime, checks the result with EXPECT_TRUE, and packs the two halves into a uint64_t. The card-text tests are moving out of the export set, away from exportsupport.h, and they pull FileTime in through exporttest. They need it from the shared testsupport layer instead.

I'll move the body as it is into the common support source, next to Date, which already makes FILETIMEs the same way. The declaration goes in the support header with the hour, minute and second defaults, and that header needs <cstdint> for uint64_t. I won't copy the helper, because two copies would drift apart. Export tests keep writing FileTime unqualified through a using testsupport::FileTime in their header, so their call sites don't change. The header's opening comment should now list file times among the things that come from common support. A test should confirm that a known date still gives the same 64-bit value through both the exporttest and testsupport names.